The discovery scale bench can build a LAN of devices and run the device manager against it. It cannot show how the controller copes when a flood of discovery replies arrives, each carrying a name it has never seen. Such a flood may freeze the window, rewrite the settings file over and over, or let memory grow without bound, and nothing measures any of that today. I want a `flood REPLIES SECONDS` mode that sends that many fresh-named replies over that many seconds. It should report the longest event-loop stall, the number of settings-file writes, memory growth, and how many encoders and decoders were made.

The bench has two modes today. `fleet` builds an installation and `controller DEVICES` runs the device manager against it and prints figures. Anything else prints a usage line and returns 2. Both modes need a real LAN. Neither stresses the path where many unknown names answer at once. That path is the costly one, because making a device is much heavier than refreshing a known one. The registry is being changed to take new replies a batch at a time between turns of the event loop, to cap how many of each kind it makes, and to hold settings writes in memory during a flood. I need a number that shows whether that works.

I want the flood to run without a network, under scripts/netless. So I do not use the broadcast socket. I bind a QUdpSocket of my own to loopback on an ephemeral port and connect its readyRead to manager.receiveDiscoveryResponse. That is the same entry point the discovery sockets feed. A sender on a std::thread writes the datagrams, built with makeDiscoveryRecord. It paces them by busy-yielding against a QElapsedTimer, so REPLIES are spread evenly over SECONDS. Sending from the main thread would block the very event loop I am trying to measure. The names alternate between an IPD and an IPE prefix plus a hex counter, probably so that both kinds of device appear, and every name is new. I ask for an 8 MiB receive buffer so the kernel is less likely to drop datagrams while the loop is busy.

To measure blocking, a 5 ms QTimer heartbeat records the longest gap between ticks, and I report that gap minus the tick period. The same tick counts settings-file writes by comparing inodeOf on the config path with the value from the last tick. That works on the assumption, which I still need to confirm, that the config file is saved by replacing it rather than rewriting it in place. HOME points at a QTemporaryDir, so the manager writes its config to .zentrova/config.json there and never touches the user's own. Memory comes from VmRSS in /proc/self/status, read before and after, and VmHWM is read at the end as the peak. Both are given in KiB and I print them in MiB.

Draining needs care. The main thread spins until the sender has set its atomic flag and the receiver has no pending datagrams. The time that takes is reported as how long reading lasted. The registry now defers some work through queued invocations, so I spin another two seconds before reading the models. That lets waiting batches and the deferred save finish. Then I join the sender. The encoder count comes from txlist, and the decoder count from pendingRxList plus rxlist.

Further down this file, main needs the new branch for four arguments with `flood`, and the usage line must mention it. The header comment should describe the mode and say to run it under scripts/netless.

When I read the output, I check a few things. The longest block should stay near the registry's per-batch budget rather than growing with REPLIES. Settings writes should be a handful, ideally one after the flood, not one per name. Resident growth should stay flat as REPLIES rises, since replies past the registry's bound are dropped. The encoder and decoder counts should stop at the registry's limit.